Requests to the vendor service now return an outcome carrying either a value or a failure, rather than reporting problems themselves. The business list's submit check still expects a plain server date. It should keep working, with any failure still told to the user.

CheckSubmitAllowed takes the date from GetServerDate in the vendor layer. It then refuses a submission unless the period's end date falls before that date, since a period can be filed from the day after it ends. The vendor layer is moving to TOutcome results, as QueryService already does. Callers in the UI therefore need one place that turns an outcome into a value and reports any failure. I am putting that in a UI-side VendorRequests header. It offers ServerDateOrToday and VendorReachable, which replace GetServerDate and CheckConnection. Doing this inline at every call site would copy the same report-then-fall-back code many times over.

ServerDateOrToday probably reports the failure and falls back to the local date. If it does, the check against the period end still has a sensible date to work with when the service fails. The same swap applies in VatDetails, MainSession, AboutInfo, the account dialog and the main form, and each one but the main form must drop its direct WWWQuillon include. A test should confirm that a failed request is reported and still yields a usable value.